The database handler offers two names for the same write path. QueueCheckedWrite is only a pass-through to QueueWriteOperation, and the future-returning variant, QueueCheckedWriteFuture, carries the "checked" prefix as well. Callers and readers are left to wonder whether a checked write differs from a plain one. There should be one name for queuing a write, and the future form should match it.

Today QueueCheckedWrite does nothing but forward its task, requester, mode and completion to QueueWriteOperation. Its comment even says "The same as QueueWriteOperation". QueueCheckedWriteFuture wraps that alias in a shared promise: it completes the promise from the writer's callback, or sets it at once with the refusal when queuing fails. The "checked" wording suggests some extra validation that does not exist. I'll delete the alias and rename the future method to QueueWriteOperationFuture. Its body will call QueueWriteOperation directly and keep the same promise handling, refusal path and default WriteMode::Standalone. I'm renaming rather than keeping both names, because a second spelling of the same operation is the confusion I'm trying to remove.

Every caller has to move over. ExecuteQueuedSQL uses the future form, ActiveTimeEventManager::EndCurrentSession uses the plain alias, and the handler test that drives writes into a query_only database uses the future form too. Other call sites probably exist, so I'll search the project for both old names. No behaviour changes. The existing health test should still pin it down: failed writes on a query_only database report "readonly database" and raise FailedCount until the streak marks writes as failing, then a successful write clears the health problem.